The pane's end-to-end tests hard-code version strings that have drifted away from the project's own version. The about box is expected to show "6.0.0?1", and the built-in default's driver version to start with "6.3.0". The versions row of the startup-failure table also expects "settings (6.0.0)". The tests break or go stale whenever the project version moves. The pane, the built-in driver default and the tests should all take one version from the project. The tests should check that the about box shows that version as a release build.

Right now the tests compare the about box label (tag 2251) against the literal "6.0.0?1". The odd "?1" form comes from the bundle's "6.0.0d1", because stage d has no letter of its own. They also expect the driver version label (tag 2252) to start with "6.3.0", which is the value the built-in default JSON hard-codes for driverVersion. The startup-failure table's "versions" case expects the message to contain "settings (6.0.0)". Three hand-kept numbers can disagree with each other and with the build.

The build already defines PENVIA_VERSION, so I'll use it everywhere. The built-in default JSON splices it into driverVersion by breaking out of the raw string. In the tests I'll use the same macro, concatenated as a string literal. The expected pane text becomes PENVIA_VERSION "-0", since the bundle's version is now the project's release version and shows with a "-0" suffix rather than a stage letter. The driver label check becomes a prefix match on PENVIA_VERSION. The "versions" row expects "settings (" PENVIA_VERSION ")".

I am not changing that row's injected driver version "4.0.0" or its expected "4.0.0-0". That case is about a mismatched driver, so the fixed older version is intended. Its about box check at tag 2251 also moves to PENVIA_VERSION "-0". Where the bundle's version string comes from, and how it is formatted into "-0", still needs a look to confirm it really derives from PENVIA_VERSION. The tests should pin down that pane and driver both report the project version, and that a release build formats as "-0".